The results list shows its lines in a 13.5-point "MS Sans Serif" font. On a Linux desktop that font is not installed, and the font that replaces it is much wider. The longest lines a finished game writes to the list run past its right edge and end up hidden behind a horizontal scroll bar, so players cannot read them without scrolling. The list should keep the designed look where it can, but every line a game can write must fit across the list beside its vertical scroll bar.

Today Form4's constructor builds a QFont asking for only "MS Sans Serif", with a sans-serif style hint and a fixed 13.5 points, and puts it on List1. Where that family is missing, the style hint chooses a wider face. Nothing then checks the text width against the list's width, so the widest results line overflows and a horizontal scroll bar appears.

I will move the font choice into a helper that gets the list. It gives a family list: "MS Sans Serif" first, then "Liberation Sans Narrow", "Liberation Sans" and "Arial". That way a narrow face is used where the designed one is absent. A fallback family list alone still leaves the width unchecked, so the helper also measures. It takes the longest possible line from boardlogic::longestResultsLine() and works out the room the text has. The room is the list width minus the item text margins on both sides (from PM_FocusFrameHMargin), the frame on both sides, the vertical scroll bar extent (PM_ScrollBarExtent) and a small allowance. The helper then steps down from 13.5 points in half points while the size is above 6, stopping at the first size whose horizontal advance fits. If nothing fits, the loop ends at the smallest size it tried, and that font is returned. The helper reads List1's width, so List1 must already have its designed size when this runs, and it does in the constructor. That ordering is worth checking. The file also needs the QScrollBar and QStyle includes.

A test should create Form4 and check that the longest results line, in the list's font, fits within the list's viewport width minus the vertical scroll bar. It should also check that the chosen size is never above 13.5 points.